When a table waits for a sound to finish, such as the shuffle sound after Deal, any click, key or wheel turn made during the wait is held back and then acted on as soon as the wait ends. The result is that a second Deal press, or a Return, draws the new hand before the player has seen it, and another stake may be taken. Input made during such a wait should simply be thrown away, so one deliberate press does exactly one thing.

Right now waitUntilStopped runs its local loop with QEventLoop::ExcludeUserInputEvents. Qt does not throw those events away. It defers them, and they are delivered once the loop returns. That is exactly the bug: a press made while the old table clears acts on the new table the moment the sound stops. Using the exclude flag looks like it drops input, but it only postpones it.

My plan is to run the loop normally and, for the length of the wait, install an application-wide event filter object that swallows presses, releases, double-clicks, keys, ShortcutOverride, wheel, touch and context-menu events. It filters only spontaneous events, so anything the program sends to itself still passes through. It is scoped to the `if (!done)` block, so it comes off when the wait ends, and the destructor checks that the application still exists. Nested waits each install their own filter, and each one removes only itself.

Events now reach widgets normally outside waits, so the other guards need a look. A double-click on newCnvBtn should count as one click, and it is cleaner handled in the button itself with a mouseDoubleClickEvent override than in GolfScrn's filter, which I can then remove. JacksScrn should ignore every auto-repeated key, not only Return, so a held digit does not toggle its hold over and over. For tests, I want a Return and a Deal-button click sent during a 200 ms fake shuffle sound to deal only once with one stake taken. I also want a double-click on the button to act once, and a repeated digit to leave the card held.